When the program closes, the settings file and the tip list should be saved independently. If the settings location cannot be written, for example because a plain file sits where its folder should be, the tip list must still be saved. The message should name only the part that failed. Separately, a tip list that an editor saved with a byte-order mark (UTF-8, or UTF-16 in either byte order) must load as the same tips. On the next save it should be written back as plain UTF-8 without the mark.

Closing the form writes the settings store and the tip file in `tipps.txt`. The unit-level settings test expects each part to be saved on its own, with a failure message per part: "The settings could not be saved: …" and "The tip list could not be saved: …", joined by a newline when both fail. Nothing yet checks this end to end through the command-line runner. Nothing checks how the tip reader treats a byte-order mark either. A mark probably ends up glued to the first tip, or UTF-16 text reads as junk with embedded zero bytes.

For the save path, I want a CLI test that does not depend on a fake store. It should pass `--settings` with a path whose parent is an ordinary file, so the folder cannot be created. The run should still exit 0. Its output should start with the settings message and must not mention "tip list". The tip file should hold both lines, CRLF-terminated. That pins the independence and also that the message is not padded with a false second failure.

For the reader, the case that matters most is UTF-16. Each character, including CR and LF, is two bytes, so the mark has to be detected before the text is split into lines. Both byte orders need covering, not just little endian. I'll build the same text under each encoding and expect `ListBox1` to hold exactly two entries, "01,25" and "70". After `FormClose`, the file must be byte-for-byte UTF-8 with CRLF and no mark.